Several test files each define their own private temporary-folder helper, and the copies have drifted in how they pick names, report paths and write files. The player record file tests should use one shared helper, so fixes and behaviour stay consistent across suites.

The player file tests define a TempFolder in their anonymous namespace. It builds a name under the system temp folder from a steady_clock stamp plus a static atomic serial with a "zelvorin-players-" prefix. It creates the folder, exposes File(name) to join a file name onto it, and removes everything in the destructor, ignoring errors. The collection, CLI and play tests carry their own copies with different surfaces. Collection offers Write and Path. CLI uses mkdtemp, offers File and Write, and keeps a string path. Play uses mkdtemp and an fs::path member. I am moving all of them onto one TempFolder.h rather than polishing each copy, because the copies are where the drift comes from.

Here I drop the local class and include the header. The shared class must keep File(name) returning a string, since these tests call it. If it is declared at global scope, leaving a local TempFolder in the anonymous namespace would make the name ambiguous, so the local one has to go entirely. The header probably needs File, Write, Path and a public path member together to serve every suite, and the play suite's path type differs from the CLI's, which still needs a look. Creation may fail, as with mkdtemp, leaving an empty path, so removal must tolerate that. The <atomic> and <chrono> includes here may now be unused. The existing tests should keep passing unchanged, and each folder should be gone after its test.